The header comments for PageBuilder and write_document describe only the record layout. They do not say which inputs are refused, with what exception, or which header fields are computed rather than supplied. Callers need this to validate input and handle errors.

Right now the PageBuilder comment says only that every add_* appends a record with opcode, operand block and trailing text or data. The write_document comment lists only the layout: header, pages, page index, document index, e-mail block, fax block and label override records. A caller cannot tell from either comment what happens with a text over 32767 bytes, a title over 100 bytes, a password over 20 characters, a label with no header slot, or a document past 2^31 - 1 bytes. Nor can they tell that the page count, index count and positions are derived. I will document these limits, the std::invalid_argument they raise, and how the password is stored (cipher(P, P) plus its length). Checking at the call site would only duplicate the rules.

Each stated limit and behaviour still needs checking against the implementation before I commit to the wording. That includes the 20-byte reserved block, settings opcodes 14 and 15, at most six settings texts, and a document index position of 0 when there are no entries. Tests should pin each boundary: the value at the limit passes, one past it throws, and the index position is zero for an empty index.